Appending many records to a table is slower than it needs to be. Each new record is built in a private copy and then copied again into the store's window when it is flushed, and every numeric field goes through a temporary string. Bulk appends should avoid this extra copying and allocation. The bytes that reach the file, and when they reach it, must not change.

Today Append() flushes the previous record, then fills record_ with blanks and points cur_ at it. Every Put copies into record_, and FlushRecord() hands record_.data() to store_->Write(), which copies it into the window again. For bulk appends I want the record built directly in the store's slot. So Append() asks the store for a blank in-place slot and keeps it in in_place_. Own() returns that slot, so puts write straight into it. FlushRecord() calls Commit() on the slot instead of Write(), then clears in_place_. The index key has to come from cur_, not record_.data(), because record_ is stale in the in-place case.

The store only gives out a slot when Write() would have appended to the window without a flush. Otherwise it returns null and I fall back to the old record_ path. That keeps the file writes identical. A test should append past the window boundary and compare file bytes and index contents with the old behaviour.

PutRaw's "same bytes, skip" check is needless for an appended record. The in-place slot starts blank, so a blank value would be skipped. That is harmless, but on a record that is dirty anyway the comparison is wasted work, so I skip it whenever dirty_ is set. Whole numbers are formatted into a stack buffer when the width fits in 32 bytes. That path must match FormatNumber exactly, including the stars and the overflow flag.